When a connection runs across midnight into a new month, the budget warnings for the new month are worked out from the old month's money, so the 80 % and 100 % notices and the January countdown come at the wrong moments. Separately, an exit that is waiting does not close its questions when the line drops. A repeated close request, as at a shutdown, is not acted on. It should end the program at once and save the totals.

Today `Program` connects only `Monitor::tickEnded` to `BudgetGuard::check`. The guard works out the month from each tick's `TickTime` and resets its baseline when that month changes. The monitor opens the new month at 00:00:01, so the ticks of 00:00:00.x still carry December's total while the guard already counts it as January's. The cure is to let the monitor say when it follows a connection, opens a month and ends one. Here that means calling `m_budgetGuard->watch(*m_monitor)` rather than wiring the tick alone. A connection taken up again at start probably gets no follow signal, so I call `followConnection()` in the existing `m_state->monitor.Connected` branch, beside `StartMeter`.

The exit gets the same treatment. `connectionEnded` calls `m_exit->lineGone()`, so open questions about the line close and a waiting exit goes on without one. In `requestClose`, when `m_exit->running()` is true, I call `insist()` instead of closing the window again. `MeExit` would only return false there. A test should pin the midnight case: December's 80/100 notices, keeping the line, then January's own notices with totals near their percents and a countdown from January's limit.